When the user block's save settings are stored with writing requested, the APP_CFG.DAT write is done inline, and a failed write goes unnoticed. Saving the user settings from here should take the application's single settings-writing route. Then a failure is handled and reported the same way everywhere.

Today UserSaveSettings::SetSaveSettings copies the save fields into the user config. It returns early when writing isn't requested, when there is no save folder, when the user config was unreadable, or when the plan doesn't write settings. Otherwise it builds the Linux path of APP_CFG.DAT with host::EnginePathToLinuxPath and calls SaveUserConfig. A path conversion that fails silently skips the write. SaveUserConfig's own outcome is ignored. GameApp is gaining a private SaveUserSettings that writes APP_CFG.DAT and returns false after showing the failure's message. I'll call that instead and drop the host_path include. The header comment on SaveUserSettings says that's what it does; I'll confirm it builds the same path.

The early-return guards stay as they are. I'll add a comment that an unreadable settings file is also left unwritten here, so it isn't overwritten. The return value isn't used at this call site. The report happens inside the method, and the caller's interface doesn't change. I should check that SetSaveSettings can reach the private member through app_, presumably as a nested class. A test should pin that a written save setting lands in APP_CFG.DAT. It should also pin that nothing is written when the file was unreadable or the plan forbids writing.